When a recovery stops because the destination fills up, the CLI summary line says only how many files were recovered, had errors or failed. The files after the one that hit the full disk are never tried, and the summary does not mention them. That makes the run look more complete than it was. The summary should also report how many files were never attempted.

The CLI prints one line per volume in the form "N gendannet, N med fejl, N mislykkedes → folder". A full destination stops the run, so the remaining files simply drop out of the count. The result will carry a count of files not tried, and when that count is above zero the line gets ", N ikke forsøgt" after "mislykkedes" and before the arrow. The line stays unchanged when nothing was skipped, so existing output and parsers still hold for normal runs.

This test file's folderOf helper currently looks for the literal " mislykkedes → ". That breaks once the extra phrase can sit between the two. I'll have it search for " → " starting from where " mislykkedes" appears, which covers both shapes. In FullDestination I want to pin down the exact untried count, not just that the phrase is there. To get it I parse the fat16 fixture myself and take the volume's total allFiles() count. From that I subtract the number of rows in the report (newlines minus the header) and one for the single failed file. The test asserts this count is positive and that the summary contains " med fejl, 1 mislykkedes, <count> ikke forsøgt → ". The other two lines (ENOSPC, then "Destinationen er fuld") stay as they are.